When a hot/cold analysis value is not an integer, the paste error message names the value in its own wording ("热号的次数"). The settings' notices use a different name for the same value. The error should use the same field names the settings use, so users recognise which field to fix.

Today hotWarmColdList parses the three hot/cold texts (hotSpan, hotMin, coldSpan) with parseInteger. On failure it formats ConditionTexts::HotColdValueBad using ConditionTexts::HotColdValueNames[i]. That private table of names differs from how the settings refer to these fields, so the same value appears under two names. I'd rather take the names from the settings module, MainSettings::HotSpanField, HotMinField and ColdSpanField, keeping one source of truth instead of maintaining a parallel list. Those names probably already carry the "冷热分析中…" context, so the message template has to drop its own "冷热分析中" prefix to avoid saying it twice, and HotColdValueNames goes away.

I'll keep a small pointer array parallel to texts so the index order matches: span, minimum, cold span. The include for mainSettings is needed. The test pasting "x" into the hot minimum should now expect "“冷热分析中热号出现的次数”定义有误（“x”不是有效的整数），请修改！".